When the tech tree command fails to read the rules file or to write the SVG/DOT output, the error it reports does not reliably say which file was involved. The same happens across the other command-line tools: rules conversion and patching, and icon import and export. Users passing two or three paths cannot tell whether the input or the output was the problem. Every such failure should name the file it concerns.

Right now runTechTreeCommand calls rules::loadRulesFile on files[0] and runtime::writeFileAtomically on files[1] directly inside runReportingFailures. Whatever exception escapes is printed as it stands. Unless the reader or writer happens to put the path into its message, the user sees a bare complaint such as a parse or I/O error. With an input and an output path on the same command line, that is ambiguous. Patching each reader's and writer's message text would be scattered and easy to miss. Instead I want one wrapper, runtime::namingFile in runtime/exceptions.h, that runs a callable, returns its value, and attaches the path to anything it throws. I apply it to each file operation: the load here and the atomic write. Tree building and layout stay unwrapped, because their failures are not about a file.

The same wrapping goes into the rules, rules patch, from-json and icon import/export commands. In those, each load, each JSON read and each save gets its own path. I still need to check how namingFile treats an exception that already names the file, so a message does not end up with the path twice. A test should run tree with a missing or malformed rules file and with an unwritable OUT.svg, and check that each error names the right path.